DetectUnitType reads the length of the reply to its first probe to decide whether the unit's boot loader is answering. The rule is that exactly 8 bytes, or more than 850, means the boot loader. No test checks the values on either side of those limits. An off-by-one change could send a normal unit down the boot-loader path, or the reverse, and nothing would catch it. Tests should pin both limits.

DetectUnitType sends a probe byte, then counts the bytes the unit sends back. The existing six-byte test shows the normal path: after the probe it sends "s\r\n", then the identify query. When the reply counts as the boot loader, the function instead sends a frame that starts 0x02 0x00 0x04, asks the user one question and records bootLoaderAnswered. I still need to read the actual comparisons and confirm they are exactly "== 8" and "> 850". If they differ, the function needs fixing along with the test. Lengths 8 and 850 are the easiest places for an off-by-one to slip in.

I'll write one table-driven test over the four edge values: 8 and 851 should mean the boot loader, 9 and 850 should not. SCOPED_TRACE on the length will show which case fails, and each case gets a fresh ScriptedPeer. The reply is filled with one repeated byte so only its length matters. The user is given the answer "BRISK" so the boot-loader prompt can complete. For each case the test checks four things: Flow::Go is returned, bootLoaderAnswered is 8 or 0, the three bytes after the probe byte, and whether exactly one prompt or none was shown. Together these prove which path ran, not just what was recorded.